The clipboard text handling for table cells (reading a spreadsheet-style or plain-text block and writing one back as tab-separated text) lives inside the table commands header. Code that only needs to exchange blocks of cells as text has to pull in the whole command set. The wanted result is that this text format can be used on its own, with the commands unchanged.

Right now table_commands.h defines CellBlock as rows of QStringList and declares ParseCellBlock and CellBlockText next to CopyCells, the paste and clear commands and the circle layout. ParseCellBlock turns CRLF and lone CR into LF and drops one final line break. It splits on tabs when the text has any. Otherwise it trims spaces and splits at ";" or at runs of spaces. CellBlockText joins cells with tabs and rows with newlines. None of this depends on GraphTables. I'll move the alias and both functions, with the QRegularExpression they need, into a separate cell_block header and source. table_commands.h then includes it, so current callers still see CellBlock. The header comment drops the "read from text, written as text" part. A file that uses the format directly gets its own include rather than relying on it arriving through table_commands.h.

The other choice is to leave everything where it is and have users include the commands header. That keeps the coupling, so I'm not doing it. The function bodies move unchanged. The build setup probably needs the new source file added, and I still need to check for any other includers. Existing parse tests should move to the new unit, or be added if there are none. They should cover an empty cell between two tabs, splitting at ";" and multiple spaces, a trailing CRLF dropped, empty input giving an empty block, and a round trip through CellBlockText.